The sheet function FORMATARDATAHORA hangs when its format is very long and repeats one character, for example a hundred thousand zeros, or a run of slashes before "yyyy". A pasted cell or a generated mask can freeze the sheet for seconds. Such formats should come back at once, with the same text as before: repeated non-code characters unchanged and the date codes still filled in.

The date formatter behind FORMATARDATAHORA probably reads a run of equal characters again at each character of that run, so a long run costs time that grows with the square of its length. The fix belongs in that formatter: it should measure a run once and then consume it. The tests that change alongside suggest the number formatter has the same issue. Rescanning in a smaller window or capping the format length would leave the meaning of long formats changed or still slow. Edge cases: a run of 'a' followed by "m/pm" must let only the run's last letter begin the half of the day, and short runs must still read as they do today. I also need a look at how long runs of 'd' or 'h' collapse.

At the sheet level, the test should use a format of a hundred thousand '0' characters and expect exactly that text back within a loose bound of 2000 ms. It should also check that a hundred thousand '/' followed by "yyyy" gives the slashes followed by "2026". I add QElapsedTimer to time the call.